When tracking data arrives quickly, the tester's GUI thread works far harder than it should. It wakes up and reads the SDK for every frame the receiver decodes, even though the panel is only repainted at a paced interval. Each shown frame also resets the status line and the panel's value labels to text they usually already have, and that makes Qt lay out the whole window again. The GUI should only do work at the pace it actually paints. An error must still appear right away, and the data stream must never stall.

Right now `onReceiveTrackingData` answers every notification immediately. It clears the receiver's notification, reads the SDK, passes it to the monitor through `recordData`, and calls `showPaced`. `showPaced` already limits painting to once per paint interval using `panelTimer` and `panelShown`, so most of those wake-ups only read a frame that the next one will replace. As I read the comment, the receiver sends no further notification until the current one is answered. That gives me a natural throttle. If the panel was shown less than `kPaintIntervalMs` ago, I can leave the notification unanswered and remember that it is pending. I then start `panelTimer` for the rest of the interval, but only if it is not already running, so that repeated calls cannot keep pushing the deadline back. When the timer fires, it first answers the pending notification and then shows the data. The answering code moves into a helper so that both paths share it. Outside the interval, the existing behaviour stays as it is: answer the notification and go through `showPaced`. If `panelShown` is not valid yet, I treat the elapsed time as a full interval, so the very first frame is never held back.

Throttling inside `showPaced` alone would not help, because the wake-up and the SDK read happen before it is called. Skipping datagrams is acceptable here. The check wizard drains its own inbox, and the stream monitor counts datagrams on the receiver's thread, so its charts only need the newest frame.

The error path needs care. `onReceiveTrackingDataError` stops `panelTimer` so that a waiting frame cannot cover the error. If a notification is still pending at that point, stopping the timer means nobody will ever answer it, and the receiver would go silent. So that path must clear the pending flag and call `dataNotificationHandled` itself.

The rest of the cost is layout. `setStatus` will set the label text only when it has changed, just as it already does for the tool tip. The panel's labels go through a text-change check, and a layout that holds back invalidation unless the size hints actually move. I also plan to drop the explicit `skywandWidget->update()` call in `showTrackingData`. The joystick and label setters probably schedule their own repaints, but I still need to confirm that in `SkywandWidget`. Tests should pin down several things. A burst of notifications inside one interval should produce one acknowledgement and one showing when the timer fires. The first frame should never be deferred. An error arriving while a notification is deferred should still acknowledge it, so that later data flows. Setting an unchanged status or value should neither change the text nor trigger a relayout.